The View Editor's range mode is a bare 32-bit integer that holds the project file's magic numbers for load and save. Any integer can be passed or stored there. The mode should be a proper typed value, and project files must still read and write the same numbers.

Right now ViewEditorWindow::openRange takes an int32_t and is called with rangeModeLoad or rangeModeSave. The same int goes to openRangeDialog and the RangeDialog constructor and into doc.rangeMode. The drawing code and saveOrLoadRangeBlock then compare it against those constants. These numbers (5129 and 5130) only matter for the project file format, but they have leaked into every UI signature. I'll make the mode an enum RangeMode with Load and Save, and switch openRange, the dialog and the save/load check over to it. Keeping the int and only naming things better would still let any integer through, so that isn't enough.

The file format cannot change. The constants move into the project reader/writer as private details, and rangeModeNumber and setRangeModeNumber translate at that boundary. A stored number that is neither value becomes RangeMode::None, and the raw number is kept in rangeModeOther so writing the project back reproduces it. Tests should compare against RangeMode values, and a round-trip check with an unknown number would be worth having.